Several batch-shrink tests make one thread wait for another by spinning on std::this_thread::yield(). Each test file writes that loop itself, and this file keeps a private WaitFor helper that takes only an atomic flag. Small file-writing chores are also written out by hand with QFile. The tests should share a single way to wait for a condition and a single way to write a test file. That would remove the copies and keep the tests short and consistent.

In this file a local WaitFor(const std::atomic<bool>&) spins with yield until a flag is set. One Reducer instead writes its own loop, spinning until laterFinished reaches 2, because the helper can only wait on a bool. Other test files use the same loop, once on a stop pointer and twice on plain flags. I am moving the wait into a shared waitfor.h. It has to accept both an atomic flag, as in WaitFor(struck) or WaitFor(*stop), and a predicate, so that the laterFinished >= 2 case becomes WaitFor([&]{ return laterFinished >= 2; }). I choose overloads over forcing every caller to pass a lambda, because the flag form is the common one and reads best. After that, none of these files needs <thread>, so that include goes.

In stopDuringAnEncodeLeavesNothing, the setup that opens a QFile, writes "original" and checks the count of 8 becomes a call to testimages::Write, wrapped in QVERIFY. That means Write has to return success only when the whole payload is written, or the check gets weaker. It pairs with a testimages::Read used elsewhere. The waiting must behave exactly as before: spin without a timeout and with the same exit conditions. No test runs in a new order. The existing tests pin all this down, and they should pass unchanged.